Creating a salesman with a name that is already taken currently fails with SQLite's raw "UNIQUE constraint failed" text, which means nothing to a shop user. The refusal should say plainly that a salesman with that name already exists, naming it, and remain a database-kind error.

Today a duplicate salesman name reaches the user as "database error: UNIQUE constraint failed: …". The salesman test only checks that prefix, so it accepts SQLite's own wording. The Db error reply is going to gain a general fallback that turns constraint text into sentences. For a taken unique column, though, that fallback only yields "This … is already taken", naming the column and not the value. I want the salesman message to carry the name the user typed, "A salesman named 'Ravi' already exists". So the salesman create path, and probably update as well, has to catch the duplicate and word it itself, keeping the Db kind. The generic wording stays the fallback underneath.

The test pins the full message text, not a prefix. It keeps the existing check that "RAVI" is still accepted, because names compare exactly and case is not folded. That case check still holds after the rewording. Alongside this, the new user-messages suite also covers update_salesman renaming onto a taken name.